Several audio source files each define an identical private helper in an anonymous namespace that dereferences the current log. This is duplicated boilerplate. Logging in these files should go through one shared accessor on the log class, so every file reaches the current log the same way.

In this OGG sample reader, the anonymous namespace holds an Out() helper that returns *Bv::Log::GetCurrent(). Its only uses are two messages: the warning when appending a PCM chunk fails, and the line that reports the decoded PCM data size. The OGG stream, WAV reader and OpenAL thread files carry the same helper word for word. Defining one static Bv::Log::Out() on the log class gets rid of those copies. A free function in a shared header would also work, but the log class is the natural owner.

In this file the work is to delete the local helper and call Bv::Log::Out() at both sites. The message text stays exactly as it is. I still need to check that Bv::Log::Out() returns a reference to the current log, as GetCurrent() did, and whether it handles a null current log the same way. A test should pin down that the two messages come out unchanged when a sample decodes and when an append fails.